The deferred rectangle queue in Picture fills up too fast on a common drawing pattern. A large area is cleared, then a smaller rectangle is drawn inside it (a post over its clearing), and the same spot is often cleared again later. Each of these takes its own slot in the fixed pool of waiting rectangles, so the pool overflows early and the oldest entries get painted sooner than they need to. That costs pixel work that later draws would have covered anyway. I want this pattern to use fewer slots, with exactly the same pixels.

Right now fillRect puts every rectangle into a fixed pool of kWaiting entries. Each entry sits in the list for the row and cell of its bottom-left corner. Before inserting, dropCovered unlinks waiting rectangles that the new one fully covers. The one exception is a rectangle inside last_, the one drawn just before it, which skips that scan. When free_ runs out, paintOldest paints the entry with the lowest number. The inside-last case therefore saves the scan but still costs a slot. A re-clear of the exact same edges frees the old entry and then immediately allocates a new one. In a clearing-then-post workload, that roughly doubles pool pressure, so paintOldest fires earlier.

I'll attach the post to the entry it sits in. Each Waiting gets an inner set of Edges and an innerColour, with inner.top < 0 meaning none. When a new rectangle is inside last_, and the entry that was last inserted as a rectangle of its own still waits with its inner slot empty, I store the post there and return without taking a slot from the pool. Painting a Waiting then paints its own edges and then its inner. That order is correct because nothing was drawn between the two. To know which entry that is, I keep a lastIndex_. It has to be cleared in forget, and in unlink whenever that index is taken out. paintOldest goes through unlink, so painting covers it too. If lastIndex_ is kNone, or the inner slot is already used, the code falls through and allocates exactly as it does now, still skipping the scan.

For the same edges, dropCovered can return the matching entry instead of unlinking it: same left, right and top, found in row bottom. fillRect then overwrites its colour, gives it a fresh drawn_ number so it orders as the newest, clears its inner, and makes it lastIndex_. The entry stays linked in its list, so occupied_, rowsOccupied_ and flat_ need no changes. I prefer this to freeing and reallocating because it avoids the churn and keeps the list untouched.

dropCovered also has to handle inner rectangles inside entries it does not drop. If the new rectangle covers an entry's inner but not the entry itself, I set inner.top to -1 so the now-hidden post is not painted. If the entry itself is covered, unlinking it drops its inner along with it, which is correct because the inner lies inside it. Leaving a covered rectangle in the pool never changes pixels, since it is painted before whatever covers it. So these drops only save work and cannot change results. I'll note that in the header. I'm also tidying nearby code: cell indices come from a kCellShift shift, the cell mask becomes (2u << lastCell) - (1u << firstCell), which is equivalent, and the insideLast test uses bitwise & like the rest of the scan.

The edge cases I need to check: a post inside a post, where the second one gets its own slot because the inner is taken; an attached inner whose owner is later evicted by paintOldest, which must reset lastIndex_; and a flat rectangle at the top row, where dropCovered's lastRow still skips a row whose flat_ count is zero. The same-edges match requires y == bottom. Every entry in row y's list has its bottom equal to y, so that check really compares bottom edges.

Tests should compare the final pixels with painting every rectangle immediately, on these sequences: clearing then post, repeated well past the pool size; a post later covered by a rectangle that does not cover its clearing; re-clearing the same edges in a new colour, with and without a post attached; and forget followed by a post that would have attached to a stale lastIndex_.